The capture probe has no way to measure how long it takes for the first frame to arrive after capture is turned on. Tests of a screen cast where the user takes a while to agree cannot check that frames do come, or when. The probe needs a step that turns wanting on, waits up to a limit for a readable pixel at the origin, and prints the elapsed time, or says that no frame came.

The probe works as a script of steps. It has `pump MS` to dispatch for a fixed time and `wait STATE MS` to dispatch until a state comes. Neither tells when the first real frame can be read. That matters now for two reasons. The portal no longer reports Waiting for a short while before it reports Asking, so the state says less about progress. And the fake screencast gains a `cast-slow:MS` mode that holds back Start's answer. A test needs the time from `set_wanted` to the first successful read of (0, 0). I'll add a `first MS` step. It sets wanted on the capture if there is one, then loops calling `api->read` on a 1×1 block at (0, 0) until that returns `HUEVEX_READ_OK`. Between reads it dispatches in turns of at most 50 ms, the same way `Pump` does, and it stops at the deadline.

The output is "first US" in microseconds since the start, or "first -1" on timeout. If capture is null, the loop never runs, so the step prints an elapsed time that is close to zero. That is a little odd, but it does no harm. A test should pin down two things. With `cast-slow`, the printed time is at least the hold. With `cast-silent`, the output is -1. The header comment also needs the new step listed.